In the project edit dialog, choosing a data file or picture files whose file name is longer than the project file can store is accepted without complaint. The project then keeps a cut name that points to no file, and the problem only shows up later, when the data or picture cannot be found. The dialog should refuse such a choice when it is made and tell the user which file's name is too long.

Today ButtonDataClick takes whatever file the selection form returns. It works out the folder, possibly asks whether to move the project folder, and stores the name. ButtonPicturesClick adds every chosen picture that lies in the project folder to ListPictures. Neither asks whether the name survives being written into the project file. ProjectTextFits already answers that question, so I check the bare file name (the filename part of the path) with it. The folder part is held elsewhere, and the name is what a cut would damage. I put the check in one helper, fileNameFits. It shows an error box with a new text (id 3061) followed by the full path, and returns false. It is declared in the form's header.

For the data file I check right after the choice, before the folder-move question. A refused name should neither move the folder nor ask about it, so the dialog returns unchanged. For pictures the check goes into the same condition as the folder test, so only pictures in the project folder are checked. Each long name gets its own box and is left out, while the other pictures are still listed. A test should choose a data file and a picture whose names exceed the limit. It should then check that the box appears, that the project keeps its earlier data file, and that the picture list leaves that picture out. A name just at the limit should still be accepted.